The host utility commands (quitting the app, opening links, revealing the diagnostics folder, picking a folder) are still unfinished. `quit_app` answers "command quit_app is not available yet". The application interface that commands depend on has no way to pick a folder, hand a URL or folder to the system opener, or start a shutdown. These commands need to work so pages can quit, open links and show folders. They also need to be testable without a real window shell. The test double therefore has to let tests answer the folder picker and see what was opened and whether a shutdown began.

Today the fake host app stands in for the state, the main window, message dialogs and exit. It records navigations and dialog requests under one mutex. For dialogs it copies the test's `answer_dialog` callback while holding the lock and calls it after releasing the lock. The interface is gaining pure virtuals: `pick_folder`, `open_url`, `open_path` and `begin_shutdown`. The fake must override all of them or it stops compiling. The overrides also have to give the new utility-command tests something to assert on.

For `pick_folder` I copy the dialog pattern. Under the lock I record the title and copy `answer_folder`, then call it outside the lock. The picker runs on a worker, so a test callback may block or touch the fake again. With no callback the user is treated as cancelling, which returns an empty optional rather than an error. `open_url` records the URL and fails with `opener_error` when a test sets it, so the failure path of "open link" can be exercised. `open_path` converts the path with `platform::path_text` and goes through `open_url`. Tests then read one `opened()` list, with folders appearing as their path text. A separate list would only add bookkeeping. `begin_shutdown` returns at once by contract, so an atomic counter is enough. The quit test reads it with `load()` and needs no lock. `folder_titles()` and `opened()` return copies under the lock, like the existing accessors.

The header comment needs updating to describe the new pieces. I need `<atomic>` and the platform paths header. Elsewhere the dispatch test's own harness moves into a shared command harness, and the quit expectation becomes `"null"`. The tests should check that quit is refused outside the bootstrap page and counts exactly one shutdown from it. They should check that the opener receives exactly the URL or the folder's path text, and that an opener error surfaces.